The material-row helpers for selecting a texture and locating a missing file take the whole application state, so they can't be used or tested with just a document. They should depend only on the data they actually touch. All callers and the tests need to keep working.

Today MaterialRows::selectTexture takes AppState and reads or writes three things. It sets document.activeTexture, activePaletteIndex from the texture's edit.paletteIndex, and document.activeMaterialIndex. When the index is out of range or points at a null texture, it clears both the texture and the palette to -1. locateMissingFile likewise needs only the document, the window requests and the status line. Because they take AppState, the module includes the app state header, which is more coupling than these functions need. I'll narrow the parameters instead. selectTexture will take a Document and a reference to the palette index. locateMissingFile will take the document, WindowRequests and StatusLine, and the header will forward-declare those types.

The validity check must stay exactly the same: negative index, index past the end, and a null slot all clear the selection. Every caller has to change. That includes the budget panel row click, the rip panel source list and the textures panel. The replace-image call the textures panel makes will probably need the same narrowing. The tests should go on checking that a valid pick sets the texture, palette and row, and that an out-of-range index resets the texture and palette to -1. For locate, they should check that a path outside the model folder is refused with an error status, a cancelled dialog does nothing, and a path inside the folder copies the file and requests a reload.